When another workstation appends a record, a list bound to a dataset has no cheap way to show it. Today it can only rebuild every row. The list should be able to ask whether the view shows one given record, then slot that record into its place in the view's order, without reading every other row again.

Today a list gets its rows from VisibleRecords, which walks the whole view. A record appended meanwhile, say by another workstation, can only be picked up by resetting the model. I want two narrow queries on Dataset. Shows(recno) rejects zero and a missing table. If recno is past RecordCount, it refreshes the table once, because the record may be newer than our copy, then checks again. If there is an active order and a scope, the key prefix from KeyOf has to equal the scope. Last, it runs Visible with today's filter date, so deleted records and the filter are honoured from the file. Before(a, b) compares PosOf of the two records, which the list can use with lower_bound. It assumes both records are known to the table.

An edge case is a record that is already present. The model should then refresh that row instead of inserting it twice. Tests should cover a filtered-out record, a record outside the scope, recno 0, a record past the end, and correct insertion order under an active order.